In the simulated platform, a message box that opens during a test can only end in two ways: it returns the answer that was scripted ahead of time, or it is closed as if by Escape. Nothing can click one of its buttons while it is open. Tests of code that reacts from inside a box's nested loop therefore cannot act the way a user would. Tests need to answer an open box with a button it actually has, named `AnswerMessageBox`. Asking for a button the box does not show must fail.

Today `ShowMessageBox` records the box, runs `RunNestedLoop()`, and gets back only a bool that says whether the loop was closed. On close it takes `EscapeAnswer(style)`; otherwise it keeps the scripted answer. The nested-loop record now carries an owner, the index of the shown entry, a `closed` flag and an optional answer. So I pass `LoopOwner::MessageBox` and `record` into `RunNestedLoop`. If the loop comes back closed or answered, I take the Escape answer or the given answer and write it into `world.messageBoxes[record]`. Closing wins if both are set.

`AnswerMessageBox(answer)` asks `LoopAwaitingAnswer(LoopOwner::MessageBox)` for the innermost loop, and only if it is a message box's loop that is not yet closed or answered. This means a box cannot be answered from underneath a menu or dialog nested inside it, and it cannot be answered twice. I also reject buttons the style does not carry. I add a small `HasButton` helper that looks at the low four style bits. `YesNo` allows Yes and No, `YesNoCancel` adds Cancel, and any other style allows only OK. Other styles probably need that helper extended later. Menus get the parallel `ChooseMenuItem`. Tests should pin down that a valid answer is returned and recorded, and that an invalid one or one with no open box returns false.